When a calculation file import is refused, the note names only the file's internal field name, for example „afa“, which users do not recognise. The note should also show the caption the form gives that field, such as "Abschreibungsdauer", so users can find the bad value.

Today ImportNote builds "Zeile N, Feld „x“: …" from the line, the field's header name and the message. ImportProblem carries no information about which object type the line holds. Without that, nothing can look up the form caption, because the same field name could belong to different types. So I add the line's qualident to ImportProblem and default it to empty. Existing brace-initialisations that leave it out, such as the whole-line "vom Formular nicht angenommen" case, still compile. The places that know the object fill it in: the form-error and not-selectable checks in Forms, and ReaderProblem via the reader's p.type.

ImportNote then looks up the caption from the type's field definitions and appends it in parentheses after the quoted name. It escapes the caption, since the note is markup. When the type or field is unknown, or the field has no caption, the note stays as it was. Tests should pin the exact notes for number and select fields across Umsatz, Kosten, Kalkulation, Personal and Erweiterung. They should also cover a note without a field.